Oculara has no application icon on the Linux desktop. The menu entry, the taskbar and the window switcher show a generic placeholder, and the running window is not tied to its menu entry. The program needs a proper icon: an eye whose pupil is a camera lens, with a small recording light, on a tile in the window's blues. Packagers need it as hicolor PNGs at 48, 128 and 256 pixels, produced by the same resource build step that makes the other images. The PNGs must match the shipped SVG, and the window must be linked to the desktop entry so the icon appears.

The resource generator takes one argument, the program folder. Into it it writes the precision bars, the eleven 16×16 event-list icons as Immagini/IconaNN.png, and the siren as Suoni/DefaultAlarm.wav. Each file goes through an Output object. The return values of SavePng and SaveBytes are AND-ed into ok, and the program ends with an error message if any write failed. Nothing draws an application icon, so the desktop falls back to a generic one.

The desktop icon belongs in a different place from the program's own images. The hicolor theme tree is an install location, not part of the program folder, so writing it beside Immagini would be wrong. I am adding an optional second argument, argv[2], that names the icon folder. When it is present and not empty, I build a second Output on it and write hicolor/<n>x<n>/apps/org.oculara.Oculara.png for n equal to 48, 128 and 256. Those writes also feed ok, so a failed icon write fails the run the same way a failed image write does. When argv[2] is missing or empty, the tool behaves exactly as it does today. Existing build invocations keep working, and the usage text gains "[icon folder]".

I am drawing the icon with QPainter in this tool instead of rasterising the SVG. Rasterising would need QtSvg or an outside converter, while every other image here is already painted in code. A function DrawAppIcon(size) works on a 256-unit grid and scales the painter by size/256, so one drawing serves all three sizes. It draws a rounded tile with a vertical blue gradient and a dark outline, then the eye shape from two cubic curves. The iris is a radial gradient clipped to the eye, followed by a dark pupil with a lens ring and two highlights. The eye outline is stroked with round caps and joins, and last comes the red recording dot with a white rim at the top right. The SVG in resources/icons has to match this shape for shape, so the comment says so. I still need to check the SVG against the coordinates and colours, because they can drift apart.

There are a few edge cases. The image starts transparent and uses premultiplied ARGB, so the corners outside the rounded tile stay clear. At 48 pixels the 4- and 5-unit strokes shrink to under one pixel, which antialiasing handles, but the lens ring and the small highlight may blur; that is acceptable at that size. SavePng probably creates the missing subfolders, as it must already do for Immagini, but I should confirm it makes the nested hicolor path.

In the application, the desktop matches a window to its entry by the desktop file name. I am calling QApplication::setDesktopFileName("org.oculara.Oculara") right after setApplicationName. Otherwise, on Wayland, the compositor may not link the window to the icon. The .desktop file needs that same base name, and the build or packaging has to pass the second argument and install the hicolor tree. Those pieces probably still need changes elsewhere.

A test should run the tool with two temporary folders. It should check that the three PNGs exist at the expected paths, have the right pixel sizes, and have a transparent corner pixel and an opaque centre. A run with one argument should create no hicolor folder, and the exit status should stay zero when everything is written.